The benchmark source for the texture library doesn't match the project's formatting conventions, and neither do several of the test and settings files around it. Some lines run past the column limit, most of them the one-line benchmark wrappers and the long pixel-packing expression. Namespace-closing comments use a single space before the `//`, where the style wants two. That means a formatter run, or a CI format check, flags these files. I'd like them brought into line with the configured style, with no change in behaviour, so that future edits produce clean, meaningful diffs.

The benchmark file generates a synthetic source image in `sourceImage` and runs a set of quantization benchmarks through `quantizeBench`. Most of the small wrappers, such as `BM_Ordered_rgb565`, `BM_Diffusion_rgb565` and `BM_NccStatistic_yiq`, are written on one line with the body inline. Many of those lines are longer than the column limit the rest of the code appears to keep to. The same is true of the texel store inside the pixel loop of `sourceImage`, which packs alpha, red, green and blue into one word on a single long line. The anonymous namespace closes with `} // namespace`, with only one space before the comment.

What's wrong is layout only, not behaviour. The wrapper `BM_Diffusion_argb4444` is already split across lines, while its siblings are not. `BM_MedianCut_p8` is short enough to stay on one line. That mix shows the layout does not follow line length, which is how the formatter decides, nor any deliberate choice. The same drift shows up in the related test files and the export-settings file, so I'm treating this as one formatting sweep across the texlib code rather than a local fix.

I could hand-edit only the offending lines, or relax the column limit. Relaxing the limit would leave the inconsistency in place and drift away from what the formatter enforces elsewhere. So I'll apply the formatter's own output. Overlong wrappers get their body moved onto its own indented line. The long pixel expression breaks after the assignment operator. Namespace closers get two spaces before `//`. `BM_MedianCut_p8` stays on one line because it fits. I won't rename anything or reorder any benchmark registrations. The `BENCHMARK(...)` lines that follow stay as they are.

Edge cases are mostly about not changing meaning. When the pixel store is broken across lines, its operators and shifts must stay identical: `(a << 24) | (r << 16) | (g << 8) | (b & 0xFF)`. The arguments each wrapper passes to `quantizeBench` must be unchanged, so every benchmark still measures the same format, dither mode and NCC option. In the other files, the formatter also reorders includes, for example moving the `test_util.h` include into sorted position. I'll need to check that no header there depends on include order. Reflowing initializer tables, such as the format case lists and `kTargets`, changes only the whitespace between elements, so their order and count must stay the same.

For verification, a plain rebuild plus the existing test suite should be enough, since nothing functional moves. The quantize and 3DF tests passing with identical expectations pins the unchanged behaviour. A formatter check run over these files should report no further diffs. The benchmark binary should still register the same set of benchmarks under the same names. I'll compare the output listing of the benchmark binary before and after to confirm that nothing was dropped or renamed.